When the program is closed during a firmware update, the serial controller worker ignores the stop and keeps running until it finishes on its own. It should end early at moments that leave the device in a sound state, with a clear "cannot update" failure. It should never end in the middle of a transfer.

Right now SerialControllerRun::Run goes from package verification and ArchiveSettingsWithHandOff straight into StartTransfer and WriteImageFiles. ActivateAndEnd sends HID_CMD_ACTIVATE, sleeps AFTER_ACTIVATION_PAUSE_MS, closes the interface pair and reopens it with passes. Nothing checks whether the run has been asked to stop, so a closing program has to wait through the whole road. The other workers are getting the same treatment through shared helpers, and I want this one to match: check only at safe points, never inside a write or a device step that has to finish.

I see two safe points. The first is right after the settings archive, before StartTransfer, where nothing on the device has been touched yet. StopsAtSafePoint already ends the worker there, so Run only needs to return. The second is in ActivateAndEnd, after both activate commands succeed and before the pause. The pair is still open at that point, so I close it with CloseInterfacePair before calling EndWorkerAtStop. Otherwise the handles would leak. It also keeps the pair from being open when the page sees the end.

A test should cover two cases. A stop raised during the archive wait should produce "Cannot update firmware" with no transfer started. A stop raised during flashing should let the writes and activation finish, then end without the reopen.